Today zelbaros only runs a single case, with `zelbaros run`. Users also need three more commands. `zelbaros check` should validate a case without computing anything. `zelbaros sweep` should run one case at many speeds in parallel. `zelbaros batch` should compute many case directories at once. Parametric studies and pre-run validation currently mean scripting repeated runs by hand.

The CLI header currently declares only run_command, along with the shared helpers usage_error and directory_problem. The dispatcher picks a command by its first argument from the kCommands table, which holds only "run". I am adding check_command, sweep_command and batch_command next to run_command with the same signature, so each becomes a row in that table. Check needs only -C and the existing directory_problem. Sweep and batch both accept --jobs. Rather than each command parsing it on its own, I am declaring one shared helper, jobs_problem, in the style of directory_problem: it returns an empty string when the value is usable, or the reason it is not, and writes the count into an out-parameter.

The accepted range is 1 to 1024 threads. Zero and 1025 must be refused, and so must non-numeric text, negative numbers and overflowing input. Tests should pin down those edges and check that a refused value goes through usage_error, which the help text says exits with 64. Leaving --jobs out means the processors available; I represent that as jobs staying 0, set by the caller, not by the helper.